The booth screen runs several clocks that are not tied to each other. Each level meter has its own timer, the ON AIR sign starts a 12 Hz timer while live, the player view polls at 5 Hz, and the main window ticks at 4 Hz for the status line. Each one wakes the message thread on its own schedule, reads the engine separately and often repaints more than has changed. I want the whole screen to move from one steady clock and one read of the engine per tick. Each part should update at its own rate, evenly spread, and repaint only what changed. That keeps the console cheap to run and keeps the parts of the screen in step.

Today every view keeps time for itself. `LedMeter` starts a timer in its constructor, which is why every meter test has to call `stopTimer()` before it drives `update()` by hand. `OnAirSign::set` starts a 12 Hz timer when the sign goes live and stops it when it goes off. Its `timerCallback` advances the phase and repaints the whole component, texts included. `PlayerView` starts a 5 Hz timer in its constructor and stops it in its destructor. `Booth` ticks at 4 Hz for the status line and reads `engine.strip(...)` directly. So each of these wakes up separately, each polls the engine on its own, and none of them line up.

I could leave the timers where they are and just tune the rates. That would still mean many unsynchronised wake-ups, and the views would still reach into the engine on their own. Instead I make `Booth`'s timer the only clock, running at `ticksPerSecond`. On each tick it reads the levels of every strip once, plus the limiter reduction, and hands them down to the strips' meters. Slower work runs only on its share of the ticks: the strip settings, the player's `tick()`, the sign's `pulse()` and the status line. The views keep no timers and poll nothing themselves.

To give each kind of work its share, I want a small helper that I build from a rate and a tick rate. Each time it is asked, it answers whether this tick is one of its turns. The turns have to be spread evenly, not bunched together. The awkward cases are rates that do not divide the tick rate, such as 4 or 7 in 30 or 25, and a rate equal to the tick rate, which must fire on every tick. The test counts the turns over three seconds' worth of ticks and expects exactly three times the rate. It also checks that no gap between turns is shorter than the tick rate divided by the rate, rounded down, and none is longer than the same division rounded up. Cases 12, 4, 5 and 30 in 30 and 7 in 25 cover exact division, uneven division and every tick.

The sign keeps its live flag, but `set` no longer starts or stops anything. `pulse()` does nothing unless the sign is live. When it is live, it moves the phase on and repaints only the face and its glow. The glow reaches 2 pixels past the sign's width, so I pull the width formula into one shared helper that `paint` also uses. That way the repaint area cannot drift away from what is drawn. The tests swap `isTimerRunning()` for a question about whether the sign is pulsing. They also pin that a pulse moves the phase forward while live and leaves it exactly unchanged once the sign is off.

In the same spirit of repainting less, the fader keeps the gain it last drew. It repaints only the union of the old and new knob areas, padded for the focus ring and the shadow, and skips the repaint when the gain is unchanged. The strip setting state and the player view are now pushed in from `Booth` rather than polled. The panel refresh that hung off the strip probably has to move as well, and I still need to check where it ends up.

Some tests change with all this. The meter tests drop their `stopTimer()` calls, since a meter no longer owns a timer. The player view test that waited for the view's own timer to report a skipped song now calls `tick()` inside its wait. After the dispatch loop it ticks once more, to confirm the notice is given only once. For the status line I add a test-only entry on `Booth` that runs the status work against the output strip's current levels.